When a download resumes, it reads the sidecar record next to the partial file in full, however big that file is. A planted or corrupted huge file there gets pulled entirely into memory. Reading the record should be bounded to a sensible size. Anything over that size should be treated like an unreadable record, so the download starts fresh instead.

Today Run calls base::ReadOwnFile(record) when a partial file exists. That goes through ReadAll, which appends 8192-byte reads until EOF with no cap. The result goes to DecodePartMeta, and on any failure old stays empty and we don't resume. A record only holds a URL and a few short fields, so 64 KiB is plenty. I'll add that limit here rather than truncating, because a partial read would just decode as garbage anyway. Failing cleanly lets the existing "not one of ours" path handle it.

The cap belongs in ReadAll itself. It should stop as soon as the next chunk would push past the limit, before appending. I'll write the check as n > limit - out.size() so it can't overflow. ReadAll's limit defaults to max so other callers keep their behaviour. ReadOwnFile gets a required limit, because anyone can plant a file at that path. So every caller of ReadOwnFile needs a look, including the link test. Tests should cover exactly-at-limit succeeding and one byte under failing with the "larger than" message. They should also cover limit 0, and a download case where an oversized record means no resume.